When files are dropped on or passed to the playlist editor, only ".m3u" files are opened as playlists. An ".m3u8" list is added as a single item. A ".pls" list is read, but its relative entries are not resolved against the list's own folder. Every kind of playlist the user adds (M3U, M3U8, PLS) should bring in its entries, with relative paths resolved the same way, and should never be added as one row itself.

Today the only reader this file offers is LoadPlaylist, which reads an M3U through PlaylistFile::ReadM3u. Callers decide for themselves what counts as a list. In the editor's AddItems that check is a suffix compare against "m3u" only, plus a separate branch for "pls" that calls ReadPls with no folder. PLS entries therefore keep their relative "File" values as they are. I want one place that knows which suffixes are lists and how to read each one, so the editor and any other caller agree. I'll add IsListFile, which matches "m3u", "m3u8" and "pls" case-insensitively. It returns false when the last '.' is not after the last '/', so a dotted folder name with a suffix-less file is not mistaken for a list. I'll also add AddListFile, which sends PLS to ReadPls with opened set, so relative paths resolve against the list's folder. Everything else goes to LoadPlaylist with ListOrigin::Opened.

LoadPlaylist gains the origin parameter, so ReadM3u also needs that overload, and that still needs checking. The default-playlist load now goes through its own path in PlaylistSession and does not use this. Tests should pin down the following. Uppercase ".M3U8" is recognised. "dir.m3u/file" is not treated as a list. A PLS with a relative entry resolves against its own folder. An unknown suffix is left to the caller.